In the column-fitting helper, the parameter that holds a column's width and header label is named `spec`. That name says little about what it holds. It should read as the column's layout, so the helper is easier to follow. Behaviour must not change.

FittedColumnWidth takes a GridColumn and returns the larger of its `width` and the width of its translated `label` in the grid's label font. For MARK_COLUMN it also makes room for MarkText(true) in the default cell font. The GridColumn argument is called `spec`. That is vague: what the function reads from it is plainly layout, a least width and a header label. I mean to rename it to `layout` and keep the body exactly as it is.

This is a local rename of a const-reference parameter. Callers pass the argument by position, so they need no change. The computation, the fonts used and the mark-column special case all stay the same. No new test is needed. Existing checks of fitted column widths, if there are any, should still pass, and a build confirms that no stale `spec` reference is left in the function.